When an ID frame's bytes arrive across several polling passes, the lap is stamped with the clock of the pass that completes the frame, not the pass where it began. Laps should carry the clock of the frame's first byte, so lap times reflect when the entrant actually passed.

Right now capture_lap stamps every passing with prog.clock.race_clock, which is the clock of the current pass. A frame that starts in one pass and finishes in a later one is stamped late. The fix is to let the race loop hand its clock to polling_pass so the code records the clock of the pass that took the frame's first byte. capture_lap then reads that through clock.code_clock() instead of race_clock. stop_race's stop_clock should also use code_clock() so both agree.

There is one edge case. Another lap for the same entrant can be keyed while the frame's bytes are still arriving. The earlier clock could then fall before t.lap_clock[e][laps], and lap times must never go backwards. So I clamp with std::max against that entry, which needs <algorithm>.

The lookup reads lap_clock at index laps before the lap_capacity check. I need to confirm that index is in range when laps reaches the capacity, or move the lookup after the check.

Tests should pin down three things. A frame split across passes gets the first pass's clock. A lap keyed mid-frame clamps the frame's clock up to it. A whole frame in one pass still gets that pass's race_clock.